When the user drags the main window smaller than its minimum, the window shrinks and then the layout resizes it back. This flickers, and a window dragged by its left or top edge moves. Resizing should stop cleanly at the minimum, the same way the system stops at its own smallest size. Sizes set by code that skips the system's size check should still be raised in place.

Today UpdateLayout takes the window and client rectangles, works out the frame as their difference, and passes the window size to EnforceMinimumSize with AppState.LineHeight. It repeats this for up to kMaxMinimumSizePasses and resizes the window when the result is larger. That resize comes after the system has already applied the smaller size, which causes the flicker. With a left or top drag, the extra size also grows from the fixed corner, so the window shifts. The proper fix is to report the minimum through WM_GETMINMAXINFO, so the system's own tracking stops there. I am adding a helper, RaiseMinimumTrackSize, that reads the current frame and runs the incoming ptMinTrackSize through EnforceMinimumSize. Any dimension where the system's minimum is already larger (room for the caption's buttons) probably stays, assuming EnforceMinimumSize only ever raises a size.

I am pulling the frame computation into FrameOf so both places share it. The window procedure must skip the call while LineHeight is still 0, before the layout exists. I am keeping the enforcement in UpdateLayout, because SWP_NOSENDCHANGING bypasses the min/max query. The test should cover both paths. A plain SetWindowPos should produce one WM_SIZE with no layout resize. With SWP_NOSENDCHANGING the layout should still raise the window in place without nested layout work.